The tunnel resolver tests carry their own hand-rolled file reader built on an input stream and a string buffer. It duplicates reading logic the test helpers already offer. The tests should reuse the shared helper and stay simpler, while still telling a missing file apart from an empty one.

Right now `contents` opens the file with an `std::ifstream` in binary mode. It returns `std::nullopt` when the open fails, and otherwise copies `rdbuf()` into an `std::ostringstream`. That private copy is probably why `<sstream>` is included at all. The shared test helpers already have `hv::testing::readFile`, so I want `contents` to lean on it. The optional return has to stay, because the resolver tests need to know whether a resolv file is absent or present but empty. A plain string from `readFile` can't express that.

So I check `fs::exists(file)` first. If it exists I wrap `readFile(file)` in an optional, and otherwise I return `std::nullopt`. I'll add a short comment saying that this distinction is the reason the wrapper exists. With that, `<sstream>` can go. Whether `<fstream>` is still needed elsewhere in this file needs a look. I should also confirm that `readFile` is declared in a header this file already includes. It's also worth checking how it handles a file that is present but unreadable, since the old code returned `nullopt` in that case. The existing assertions on `kUsers` round-trips and on absent files should keep passing unchanged.